When two edits run on the same group file at once, each rewrites it from the same starting point, and the last replacement silently drops the others' changes. Worse, edits that each find the group missing each create their own. Writers to one group need to take turns, waiting a bounded time, so that no edit is lost.

The system-call seam header declares the wrappers the POSIX platform layer uses, all but sysReleaseLock counting a fault class so that tests can inject failures. The writers' lock will be an flock on a companion "<target>.lock" file. It also has to follow a symlink at the target's last name, so the lock and the replacement land on the real file. For that the seam needs three more entries. sysFlock is counted as PLAT_FAULT_LOCK. sysRealPath is counted as a look (PLAT_FAULT_STAT). sysReleaseLock unlinks the companion before closing it, so that a waiter that then gets the flock can check with fstat against lstat that the file it holds has lost its name, and then retry.

I'm not counting the release as a fault. If the unlink fails, the companion is left unlocked and the next holder simply takes it over, so there is nothing for the caller to act on. The new declarations sit next to the other wrappers.

Tests should cover a few things:
- An injected LOCK fault reports failure.
- A STAT fault makes following links fail.
- A waiter that inherits an unlinked companion retries rather than keeping it.
- The wait gives up once waitMs has passed.